Some callers only need to know how many TCP or UDP connections exist. Today the Linux platform always sorts every table it reads, so a caller that just counts entries still pays for a full sort on each refresh. On busy machines that cost adds up. We want a way to get the connection tables as the system hands them over, unsorted, for callers that only count. The sorted reads must keep working exactly as before. The Linux backend should keep remembering the last table size, so it can size its buffers, on both paths.

Right now ReadTcpTable and ReadUdpTable in LinuxPlatform each reserve space from the last known count. When useNetlink is set they try the netlink diag reader, and if that fails they fall back to parsing the proc files. Every result goes through the Sorted helper. That helper does two jobs at once: it runs SortTable when the status is Ok, and it writes the size into lastTcpCount_ or lastUdpCount_. Because the count update sits inside the sort helper, nothing can skip the sort without also losing the reservation hint.

I want to split those two jobs. The raw read moves into ReadTcpTableUnsorted and ReadUdpTableUnsorted. Each one picks between the netlink table and the proc table, records the entry count when the status is Ok, and returns the table untouched. Sorted shrinks to a pure sort with no count argument. The public ReadTcpTable and ReadUdpTable become thin wrappers, Sorted applied to the unsorted read, so their output stays the same. The base Platform class gets the two unsorted methods as virtuals whose default forwards to the sorted read. Other backends then stay correct without any work, and LinuxPlatform declares the overrides in its header. I could instead add a bool parameter to ReadTcpTable, but that would touch every implementation and every caller. Separate virtual methods with a safe default are less intrusive. The include for TableOrder now comes from core rather than platform/linux. SortTable is probably shared there now, and the build files likely need a look to match.

On edge cases: lastTcpCount_ and lastUdpCount_ should still change only on an Ok status, so an error table must leave the previous hint alone, just as before. The entries vector is moved into whichever branch of the conditional runs. That is fine, because the netlink reader only fills it, and the proc fallback receives it after a failed netlink attempt or when useNetlink is off. I should check that a failed diag_.ReadTcp or diag_.ReadUdp does not leave partial rows in the vector. Before, the fallback received the same vector, so this behaviour does not change.

Tests should check three things. ReadTcpTable and ReadUdpTable still return entries in the defined order. The unsorted variants return the same multiset of entries and the same status. Both paths update the reserve hint on success and leave it alone on failure. A fake Platform that does not override the unsorted methods should get sorted tables through the default. Callers that only count, probably the connection counter, should then switch to the unsorted calls.